Fast tree walking for prediction lives entirely inside the forest's leaf-summing helper. Callers only get leaf values added into an accumulator, so any code that needs the leaf a row lands in has to walk the tree again itself. The packed node layout is also declared in the forest header. I want the packed tree to be a component of its own that can report leaf ids for a range of rows. Forest prediction should then sit on top of it and give exactly the same results as today, including when a tree cannot be packed.

Today `add_tree_leaf_values` does everything itself. It falls back to `leaf_value` per row when there is no packed tree or when `x.cols` is below `min_row_length`. It short-cuts a single-node tree by adding `values[0]`. Otherwise it descends blocks of 8 rows together, choosing each next node with a mask and stopping when no id changes. `pack_tree` builds the nodes and rejects any tree that is not pre-order. It checks that `left == i + 1`, that `right` is in range and greater than `i`, and that the feature fits in 32 bits. Leaves get a NaN threshold and point right to themselves. The `PackedNode` and `PackedTree` structs are declared in the forest header next to `pack_tree`.

The problem is that leaf finding is fused with value summing, so nothing else can reuse it. I will move the structs into a dedicated packed-tree header and give `PackedTree` a static `pack` and a `find_leaves(x, begin, end, out)` that writes leaf ids. The pre-order test becomes its own predicate, `is_preorder`. `pack_tree` keeps its optional-returning contract by checking that predicate before calling `pack`, so the forest header still promises nothing when the tree is not pre-order. In the forest code, the per-tree loop walks the range in chunks of 256 rows, using a stack buffer of leaf ids, and adds `values[leaf]` into `acc` at offset `i - begin`. A fixed buffer avoids allocation per call. I prefer this to having the helper return values directly, because leaf ids are the more general result.

Two guards leave this function: the `min_row_length` check and the single-node shortcut. I need to confirm that `find_leaves` copes with rows narrower than the largest tested feature and with one-node trees. Otherwise a short row could read past its end, or the results could change. `is_preorder` must keep exactly the old conditions, including the bound on the feature index. The `nullptr` fallback to `leaf_value` stays. Other callers that include the forest header for `PackedTree` should still compile through the new include, but that needs a check.

Tests should show that packed and unpacked prediction agree on random forests. They should cover ranges whose length is not a multiple of 256 and ranges with a nonzero `begin`. They should also cover a single-leaf tree, rows with fewer columns than the largest feature, and a non-pre-order tree that makes `pack_tree` return nothing.